Several configuration pages decide for themselves whether the operator sees lengths in millimetres or inches, and how many shown units make an inch. The factory page, the printer page and the height page each work this out their own way, and they disagree when the page has no settings store: one falls back to inches, the others read through the missing store. A page added later would copy the logic again. All pages should answer this question the same way, in one place, and fall back to inches when there is no store. What each page shows and saves should not otherwise change.

Today `QFactoryConfiguration_Konica` has private `IsMetric` and `ShownPerInch`. Both check `m_pCfgParam` first, so with no store they give false and 1.0. `QPrinterConfig_Konica` has `InMillimetres` and `ShownPerInch` that do the same sums but call `get_systemofunit()` on the store without checking it. `QHeightSystem` writes `get_systemofunit() == 0` and `NumberFields::ShownPerInch(m_pCfgParam->get_systemofunit())` inline in `LoadValues` and `LengthChanged`. So the rule "unit 0 means millimetres, and `NumberFields` gives the factor" lives in three places, and only one of them handles a missing store.

The cause is that no shared type answers the question. Each page hits it when it first needs to convert a length, and writes its own version. All three pages already hold `m_pCfgParam` as a `PageSetup`, which wraps the `QPrinterCfgParam*` through `operator->` and a conversion. That makes it the obvious home. It already knows whether there is a store, and every page that shows lengths has one.

I could instead add a free function to `NumberFields` that takes the store pointer, or move the page helpers into a shared base class. The free function would still need every caller to pass and null-check the pointer. A base class would tie unrelated pages together just for two lookups. Putting `InMillimetres` and `ShownPerInch` on `PageSetup` lets each call site read naturally, as `m_pCfgParam.ShownPerInch()`. It also gives one null-safe rule: false and 1.0 when there is no store, matching what the factory page already does. `PageSetup.cpp` then needs `NumberFields.h`. The header declaration should say that the store keeps inches and that the fallback is inches.

Edge cases follow from that fallback. The printer page and the height page now get inches instead of reading through a null pointer. However, several of their paths still call the store directly, for example `get_maxmargin`, `get_nSprayPassInterval` and `set_fMaxoffsetpos`. So the new guard only covers the unit question and does not make those pages work without a store. On the factory page, `slot_SaveWidth` divides `kMmPerInch` by the factor. `ShowFactorySettings` chooses between `dWidth` and `dWidth / kMmPerInch` by the unit flag. Both must keep agreeing, and they will, because both now read the same source. `DotsOf` and `ShowExtendedSettings` scale by the print resolution against the same factor, so their round trip stays the same.

Beyond the call sites, I need to remove the private declarations from both page headers and delete the old definitions. The rename from `IsMetric` to `InMillimetres` only affects the factory page's own callers. Other pages probably still write `get_systemofunit() == 0` or call `NumberFields::ShownPerInch` directly, and they still need a look so they can move over too.

A test should pin down the `PageSetup` rule itself. With no store it gives false and 1.0. With a store whose unit is 0 it gives true and `NumberFields::ShownPerInch(0)`. With any other unit it gives false and the matching `NumberFields` factor. For the pages, the test should check that a length filled into a box and saved back without edits reaches the store unchanged in both unit systems. That covers the flat-space Y path, the height lengths and the maximum tolerance position. It should also check that the factory width converts the same way on show and on save.